Saving a document whose name is at or near the longest the file system allows fails today. The save writes a temporary beside the file, and that temporary's name, the document name plus a dot and a tmp-PID-N tail, no longer fits. Any name the file system accepts should save, including long names in multi-byte characters, and should leave nothing beside the file. Tidying up after a killed saver must also touch only that file's own temporaries. At present, a file whose name merely starts like another's temporary can be deleted by the other file's save.

Today a save of NAME writes ".NAME.tmp-PID-N" and renames it over the file. Before that, RemoveStaleTemporaries builds the prefix "." + name + ".tmp-", keeps every folder entry that starts with it, finds the first dash in the rest and reads a PID from what comes before it. If that process is gone, it removes the entry. Two faults follow from this. First, the temporary is longer than the name by the dot, the ".tmp-" tail and the PID-N digits. A name that fits the folder's limit can therefore produce a temporary that does not fit, and the save fails. Second, the prefix check is loose. ".project.bvp.tmp-PID-0.tmp-PID-0" is the temporary of a file named "project.bvp.tmp-PID-0", yet it starts with project.bvp's prefix. Its leading digits read as a dead PID, so probably a save of project.bvp removes it today.

For length, I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255. I allow ten digits for the PID and ten for N. When the usual name fits, I keep it, so short names behave as before. When it does not fit, the prefix becomes "." + the start of the name + "~" + a 16-hex-digit digest + ".tmp-". Plain truncation looks tempting but is wrong. Two long names that begin alike would then share a prefix, and a save of one would sweep away the dead temporary of the other. The digest has to be the same in every run and every build, because a later process must find what an earlier one left. std::hash gives no such promise, so I use FNV-1a written out by hand. The cut must not land inside a UTF-8 character, so I step back over continuation bytes. That keeps the folder listing readable.

For matching, I require exactly digits, a dash, and digits after the prefix, and skip anything else. The "alike" file then survives: after its dash comes "0.tmp-…", which is not all digits.

The prefix function has to be the one place both the writer and the cleaner get their prefix from. I still need to check that WriteFileAtomically builds its temporary from it, and that SaveAs goes through the same path. A mismatch there would leave temporaries that nothing ever removes.

The tests should pin down several cases. The existing killed-saver test gains the alike file and expects it to survive. A new test saves a set of names: 251 ASCII bytes plus ".bvd", one byte shorter, the longest name in two-byte "ü" characters, 200 bytes plus ".ini" that still gets the usual temporary, a 240-byte name with no extension, and "x". Each must report ok, contain exactly "[A]\nb=c\n", and be the only entry in the folder.

A harder test forks a child for each of two names. Both are 255 bytes long and differ only at the end. A second round uses 20-byte names to cover the ordinary prefix. Each child sets RLIMIT_FSIZE to 16 and turns core dumps off, so the 4096-byte WriteFileAtomically is killed by SIGXFSZ before its rename, just as a full disk or a crash would end it. The test then checks four things. Two temporaries are left. Saving the first file removes only its own temporary. SaveAs onto the second file removes the other. At the end, only the two documents remain. The sort and find calls need <algorithm>.